The invoice-item report freezes the window for a large office's year. While its work-table rows are being written, the count of invoices and the deletion of the user's previous rows run without any chance for the screen to repaint or for "İptal" to work. Only the per-slot inserts let the window in. When the report screen closes, deleting millions of rows also blocks it, and on the embedded file the commits wait for a big flush to disk. Every statement of that work should keep the window answering, and the rows' commits should not stall on the disk.

Today FaturaKalemSatirlariYaz runs a SELECT COUNT(*) over the filtered invoices first. It then opens a Transaction, calls FaturaKalemSatirlariSil, and only after that loops over the kSlotSayisi slots. The `sor` callback and the StatementPulse exist only inside that loop, so `devam` is asked before each slot insert and about every 50 ms during one. The count and the delete run with no pulse, and for a year of a large office each of those can take seconds. FaturaKalemSatirlariSil takes no callback at all. The screen's cleanup calls it on close, so closing the report also freezes the window.

The second cause is the disk. On the embedded file a commit at a synchronous level above NORMAL waits for the write to reach the disk. With a year's rows that write is hundreds of megabytes, and the window freezes during the flush. These rows belong only to the open screen. If power is lost, the worst case is losing rows the next run writes again, and the log stays whole. So for this table I can drop to synchronous = NORMAL and put the previous value back afterwards. Other saves keep their setting.

For the pulse, I lift `bitti`, `durdu` and `sor` out of the loop and wrap them in a `sorarak` helper. It asks `sor` first and throws report::Cancelled if the answer is no. Then it runs the statement under a StatementPulse. A DbError caught after `durdu` is set turns into Cancelled, and any other DbError is rethrown. The count, the delete and each slot insert all go through `sorarak`, and the loop only updates `bitti`. FaturaKalemSatirlariSil gets an optional `nabiz` (std::function<void()>) that it hands to its own StatementPulse through the void-tick constructor. Nested pulses are a concern here, because the delete inside Yaz runs under the outer pulse and also creates its own. The inner one is built with an empty `nabiz`. I still need to check what StatementPulse does with an empty tick, and what its destructor does to the outer handler.

For the synchronous change I use a small RAII guard that talks to sqlite3 directly. It acts only when sqliteHandle() is non-null and sqlite3_get_autocommit is true, because SQLite refuses to change synchronous inside a transaction. In Yaz the guard is therefore built before the Transaction. The guard inside Sil then sees the transaction open and does nothing. The guard reads the current level, lowers it only when it is above 1 (NORMAL), and restores the exact number in its destructor. On SQL Server the handle is null and the guard does nothing.

In other files, the header's comments need to describe the new behaviour and Sil's new parameter, which defaults to empty so existing callers still compile. The screen's destructor should pass a processEvents call that excludes user input. A shorter delay before the progress dialog appears seems sensible too. StatementPulse needs a test hook that forces a tiny step count and a zero interval, so a test can fire the callback even on small data.

The test skips on SQL Server and turns on the test steps. It records which statement is busy (sqlite3_next_stmt plus sqlite3_stmt_busy) each time `devam` or `nabiz` fires. It should show, in order, the COUNT, the DELETE and the INSERT during the write, and the DELETE during a standalone Sil. It should also check that the synchronous level is lowered during these commits and back to its old value afterwards, and that other saves still wait for the disk.